The macro-list operations behind the macro manager's Delete and Assign buttons, and behind the recorder dialog's OK button, are built right into the Qt dialogs. Each dialog does its own mix of profile edits and host refreshes: rebuilding the macro menu, refreshing key labels, marking the document modified. Each one also has its own error branches. This makes it hard to test these flows without the widgets, and easy for the paths to drift apart. I want these flows to keep behaving as they do now, but to be driven from shared, widget-independent logic that can be tested against a fake host.

Today DeleteClick goes through DeleteMacroAndRefresh. That calls DeleteMacro with DisappearLabel(), refreshes the list when something was selected, and then calls RebuildMacroMenu, RefreshKeyLabels and MarkModified on the host one by one. AssignClick does more inline. It sets editorPurpose to PurposeEditMacro and returns early with no selection. It checks MovedMacroAssignable and shows ShowMacroNotAssignable when that fails. It copies the macro into workingMacro and calls ReplaceMacroAndRefresh. After accept() it assigns the last macro to the current key. The recorder dialog repeats the same pattern with its own result enums. None of this can be exercised without the dialogs.

My plan is to move the Delete and Assign logic into free functions that take the workspace and the host. I'll call them DeleteFromManager and AssignFromManager. AssignFromManager returns an optional outcome carrying a MacroOk result and the index of the moved macro. The dialog then only maps the outcome to UI: it returns on nullopt, shows the not-assignable message, otherwise calls editor_.SelectPlayMode and SelectMacro(*outcome->macro), then accept(). The three host refreshes collapse into one MacroListChanged call that both TForm1 and FakeHost implement. AssignFromManager takes host_ twice, probably once as the dialog host and once as the list observer. That lets the callback stay narrow rather than depending on the whole host.

The assignment to the current key has to happen inside AssignFromManager now. So does setting editorPurpose, and this needs a check that it still happens before the early return. The ordering also moves: the key gets assigned before accept() instead of after it. I need to confirm nothing in accept() depended on that order. Tests should cover a few things with FakeHost counters. Delete with and without a selection. Assign with no selection, which should make no change. Assign when the moved macro is not assignable, which should leave the list untouched and fire no refresh. Assign on success, which should end with the macro at the last index and bound to the current key.